The picture box in the configuration dialog does not show the saver as the user's choices would make it look. I want the saver running live in that box from the moment the dialog opens, following the gamma trackbar, the clock options, the frame counter and Restore Defaults as they change, before anything is saved. People should see the effect of a setting before committing to it. Cancel must still leave the stored settings untouched.

Right now `configDialogMessage` handles its own cases and then returns whatever `extraDialogProc` gives back. Nothing drives the picture control (`configControl::picture`) from the in-dialog `settings`. Those values change as the user works the controls and reach the registry only on OK. I could push a preview update from each command and trackbar handler, but that scatters the call and makes it easy to miss one, such as Restore Defaults. I'll do it in one place instead. I let `extraDialogProc` run first so `settings` already reflects the message. Then, on WM_INITDIALOG, WM_COMMAND and WM_HSCROLL, I hand the picture control's handle and a `SettingOverrides` built from the current values to the platform's `showLivePreview`. That call passes on only what changed, so repeated calls with the same values cost little. A small `previewSettings()` fills in gamma, showTime, clock24Hour and showFrameCounter, turning the stored ints into bools. `SettingOverrides` needs `==` and a `settingOptionWords` to describe what the saver is given, so the test can read it.

The test should open with non-default stored values and check the words given at opening. It then drags the gamma thumb, toggles the clock on, switches it to 12-hour, turns off the counter and presses Restore Defaults, checking the words after each step except the switch to 12-hour. Finally it cancels and confirms the registry file is byte-for-byte unchanged. The test expects the grass option to follow too. `previewSettings` as planned doesn't set `moreGrass`, so I still need to check where that comes from.